The help document window does not behave well for keyboard and screen-reader users. When its child window is activated, focus does not land in the document text, and the window is not framed the same way as the display and chart windows. Keyboard focus and accessibility should be the same across all child windows.

Right now frmDoc::Show hands the frmDoc itself straight to QMdiArea::addSubWindow. The constructor sets up txtDoc with its font and geometry, but it never tells Qt that focus for the form belongs to txtDoc. When the sub-window is activated, focus probably stops on the form or the frame instead of the text. The display and chart windows are getting wrapped in ChildFrame before they go into the MDI area, so the help window should be wrapped the same way to stay consistent with them. I don't want to add help-specific focus handling; reusing the shared wrapper keeps everything in one place.

I'll call setFocusProxy(txtDoc) in the constructor. Then whatever gives focus to the form, or to the frame around it, passes it on to the text. Show still sets the window title, WA_DeleteOnClose and the normal size on the sub-window. I still need to check how ChildFrame handles sizing and the title when it wraps the form.

A keyboard test should open help, activate its sub-window, and check two things: focus is inside txtDoc, and the window's accessible name is read correctly.